Jumping around a show with the watch keys or `JumpTo` lands one frame short. Asking for 10 s leaves the world at 9.9 s. Each key press then works from that short time, so the error builds up: back gives 4.9 s, then forward gives 9.8 s. A paused show therefore displays the wrong frame. A jump back also leaves lights in whatever colour they had, even though shattered objects are made whole again. A jump should leave the world exactly on the requested frame, and a jump back should put every actor fully back before the show plays again.

Today `JumpTo` works out the target frame as at least 1 from `FrameAt(seconds)` and passes that target straight to `SeekShow`. The test shows what this does. After jumping to 10 s, `ShowFrames()` is 99 and `demoTime` is 9.9, so the world ends on the frame before the target. With a pause in place, that earlier frame is what stays on screen. The watch keys take their offset from the current time, so the shortfall compounds. The back key reaches 4.8 s, forward reaches 9.7 s, and jumping to start lands on frame 9 rather than 10.

The fix is to run the world one step further, passing `target + 1` to `SeekShow` so the target frame itself is produced. An alternative is to keep the exclusive call and bump the frame computed from seconds. I prefer keeping `target` as the frame the caller asked for and adjusting only the seek bound. That way the `target <= now` comparison still means "the same frame or earlier, so replay from the top." With the floor lowered from 1 to 0, a jump to time zero now means frame 0, which is run.

For the jump back, broadcasting "restore" only makes objects whole again. Lights keep the colour the later part of the show gave them. I want to broadcast "stop", which puts actors back as a whole, lights included, before `RaiseCurtain` starts them with "play". Whatever handled "restore" probably needs to move to "stop". I still need to check which subscribers relied on the old message.

The log line should report `demoTime` after the seek, since that is now the real landing point. A pause/resume log is a cheap addition alongside it. The header comment should say the show lands on a frame, and that nothing happens while recording.

The test has to pin down several things:
- A forward jump to 10 s gives frame 100 and time 10.0, and fires only the flash at 2 s.
- Back lands on frame 50 at 5.0 s, with "stop" received before "play" and then the first flash again.
- Forward returns to frame 100 with no new event.
- Jumping to start while paused gives frame 10 and time 1.0, and the show stays paused.